When an interactive caller nudges one or two interior waypoints of a joint path, the only way to get a new blended trajectory today is to plan the whole path again. On long paths this repeats the same start-time search for segments the edit never touched. We want a way to replan from an existing plan of the old path that gives the same result as a full plan: same duration, same segment start times to rounding, and the same stopping duration. Inputs the reuse cannot handle should still be planned correctly. The cost of refining each segment start should also be adjustable.

Today `BlendedPath::plan` builds every segment from scratch. For each segment it sets `from` and `delta`, scales the joint limits by the size of each step into `vmax`, `amax` and `jmax`, and takes a `JerkProfile::time_optimal(0.0, 1.0, ...)` profile. It then places the segments greedily, each start chosen once through `earliest_start(k, ends, limits, options)`. Inside `earliest_start`, once a candidate start keeps every limit, a fixed 12-step bisection narrows the gap between that start and the one before it that breaks a limit. Much of this work depends only on vertices far from an edit, but a full plan repeats all of it anyway.

I'll add a const method that takes the old path, the new path, the limits and the options. It finds the first and last vertex that differ, `a` and `b`. Only segments `a-1` through `b` touch a moved vertex, so I copy `segments_` and rebuild just those, in the same way `plan` does. Segments before `a-1` keep their start times. `ends` is seeded from their latest end, and greedy placement resumes at `a-1`.

The obvious alternative is to re-place every later segment. That is correct but saves little. The useful observation is that placing segment k+1 depends only on segment k's start and on the segments still running at that time. Past `b`, if the set of running segments is the same as in the old plan, and each running segment is unchanged and shifted by the same amount as segment k, everything after is the old plan shifted. In that case I copy the old start times plus the shift and set the duration to `duration_ + shift`. The shift comparison allows 1e-9 for rounding. Any running segment at or before `b` breaks the match, because its shape changed. If no match is found, the duration is the final `ends`. I always recompute `overlaps_` and `stopping_duration_` in full, since both are cheap.

Several cases fall back to `plan`. With `lookahead`, `variants` or a `checker`, placement depends on more than the local state, so I don't trust the shortcut. The same goes for `blend` being off, mismatched sizes, fewer than two segments, and limits that fail `is_valid`. Moving the first or last vertex also falls back, because that changes too much to be worth reusing. A rebuilt segment with zero motion means a repeated vertex, which `plan` probably treats specially, so that case defers to it as well. Non-finite or wrongly sized vertices return `InvalidInput`, as a full plan would. An unchanged path returns `*this`.

Separately, the 12 bisection steps become `BlendOptions::refinements` with a default of 12, so existing plans are unchanged. The header needs the new option and the new method, with a doc comment that states the contract and when it falls back.

The test should plan random paths of varied dimension and length, some with position bounds and a tight velocity on joint 0. It should move one interior vertex by both small and large steps, sometimes also the goal or vertex 1, and sometimes nothing. It then compares the replan against a full plan of the moved path: duration and every start time within 1e-8, stopping duration equal, and sampled output passing `validate`. It should also require that most trials actually changed the duration, so the test isn't passing on trivial cases. Finally, it should check that a NaN vertex yields `InvalidInput`.